The goods management form still reaches the database and session state through hidden globals. That happens when it loads the category tree, checks whether a goods record is in use, deletes a record, changes the category of a selection, and builds the value source for report print and design. The services it calls now want the application context passed in explicitly, the same way the partner, employee, department and entry forms are being moved. Bring this form into line so every service call names the context it runs against. User-visible behaviour of the form must not change.

Today TFrmGoodGl calls its services with no context argument. loadTree calls m_categories.load with only the tree name. tbDelClick calls GoodsService::isUsed and GoodsService::remove with just the code and id. changeSelectedCategory calls GoodsService::changeCategory with the ids and path. tbPrintClick and tbSetClick pass PrintServices::dataModuleValueSource() with no arguments. Each of these must therefore find the connection and session on its own, probably through a global. The sibling forms (TfrmCltMan, TfrmEmpMan, TFrmDeptGl, TEntryWindowBase) are getting the same treatment, which tells me the service signatures now take the context as their first parameter.

I will pass AppContext::current() at each call site and include app/appcontext.h. I could instead hold the context as a member captured in the constructor, or take it as a constructor argument. That would be cleaner long term, but it would change how the form is created, and the other forms in this same pass all fetch AppContext::current() at the call. Staying consistent keeps the step mechanical and reviewable. Threading the context through construction can come later for all forms together.

The edge cases are mostly about not changing behaviour. The delete path still checks isUsed before asking the question and still returns early unless remove reports ServiceResult::Done. The category change still reopens at the current code only on Done. Print still does nothing when rowCount() is zero. In loadTree, m_items.clear() must still run before refilling, since the view deletes its items. I also need to confirm that CategoryTree::load, GoodsService's functions and dataModuleValueSource all have context-taking overloads. If the old no-argument forms are being removed, every other caller has to be updated as well, so I should grep for remaining uses.

A test should show that these operations run against the context they are handed. For example, build a context over a test database, then check that isUsed and remove act on that database and that the category tree loads from it. The form's refusal and confirmation flow around delete should stay exactly as it is.